When something in a scene finishes its drawing with depth writes turned off, the depth buffer is not cleared at the next frame or between cameras. A script's custom GL draw handler can do this, for example. The result is stale depth. A 3D mesh moved further back can vanish in the next frame because the old nearer depth hides it. A later camera's far mesh can fail to draw over an earlier camera's near one. Depth should be cleared at the start of every frame and for each later camera, whatever depth-write state the previous drawing left behind.

A depth clear only touches the depth buffer if depth writes are enabled when the clear runs. glDepthMask applies to glClear as well as to fragment writes. The renderer and the camera clears probably rely on whatever mask the last draw command left. If a custom command ends with glDepthMask(GL_FALSE), the next frame's clear and the clear before a later camera leave the old depth in place. Meshes behind that stale depth then fail the test. The existing test ALaterCameraDrawsItsMeshesOverTheEarlierOnes passes only because nothing leaves writes off.

My fix is to force depth writes on just before each depth clear, both the per-frame one and the per-camera one. I still need to check where each clear lives, probably in the renderer's frame setup and in the camera's clear or background code. An alternative is to have every draw command restore the mask afterwards. That cannot cover arbitrary script handlers. The clear sites are the one place we control. If the GL state cache tracks the depth mask, I have to go through it or update it, so the cache's view doesn't drift from the real GL state.

For the test I'll add a small Node subclass whose draw queues a CustomCommand that only calls glDepthMask(GL_FALSE). That is the leftover state a script handler might produce. The test adds a red cube plus this node and checks the pixel at the cube's front face, Vec3(0, 0, 1). It then moves the cube to z = -3 and, in the next frame, expects red at Vec3(0, 0, -2). That catches a frame clear that didn't reach the depth buffer.

The second half adds a blue far cube at z = -6, masked to CameraFlag::USER2. It is seen by a later camera with depth 2 at Vec3(0, 0, 10) looking at the origin, and the test expects blue at Vec3(0, 0, -2). That pins down the per-camera clear. Without that clear, the red cube's depth from the first camera would hide the far blue cube. One edge case is ordering: the custom command must run after the cube so that the mask is off when the frame ends. Adding the node after the cube, at the same global Z, should do that.